When the day's copy (the database file and its day log) cannot be written because the disk is full, the failure is reported only as a generic write failure. The message tells the operator to check the disk space, which is a guess rather than a diagnosis. The same happens when the process's file-size limit stops the write. Operators need to know that the cause is a full disk, naming the folder the same way folder faults are already named, so they can free space instead of retrying blindly. Write failures with any other cause should still name no cause.

In DatabaseCopy::copy, the folder checks already tell a taken, missing or read-only folder apart. After that, any failure of the database copy (live.copyTo or Database::copyFile), or of copyLog for the twin day log, returns Failure::WriteFailed. That applies to the log case even though the copy already written is removed first. failureCause has no sentence for WriteFailed, so the boxes fall back to the generic "try again / check the disk" text. A full disk therefore looks exactly like any other write failure.

The write calls give me only a bool, so I can't learn from them why they failed. I'll diagnose after the fact instead. I'll add a helper, noRoom, that adds up the sizes of the live database, its -wal file and the operator day log. It returns true when the QStorageInfo for the destination folder is valid, ready, and reports fewer bytes available than that total. A full disk isn't the only thing that stops a write this way: an RLIMIT_FSIZE set by "ulimit -f" cuts it off too, and the tests simulate a full disk through a FullDisk helper built from an rlim_t, which is probably that limit. So noRoom also reads getrlimit. If the current limit is finite and smaller than the larger of the database size and the log size, it counts as no room. I compare against the largest single file, not the sum, because the limit applies per file. A missing file has QFileInfo size 0, so a missing -wal does no harm. Sizing the live files is an estimate, since the copy may be a little smaller or larger, but it is close enough to tell "full" from "something else".

Both failure points will go through one local lambda, writeFailed. It picks DiskFull or WriteFailed and logs a warning to lcDb when the disk is full. The copy removed after a log failure has already freed its space. That's why the estimate uses file sizes and not a free-space check alone: it still counts the database the copy needs. The new enum value DiskFull has to exist in the header, and failureCause gets the sentence "não há espaço livre no disco da pasta %1". Other users of the Failure enum, such as DayCopies::notMadeText, probably need a look so they handle the new value.

The tests should pin down two things. Under FullDisk, a copy that fails before or at the day log reports Failure::DiskFull and leaves neither the copy nor its twin behind. The "full disk" row of the failure table should now expect DiskFull along with the named cause in both failureMessage and notMadeText. A plain WriteFailed should still produce the bare try-again text.